When a symbolic link, dangling or not, sits where the launcher's log file belongs, the logger follows it. It creates or appends to whatever the link points at. The log should refuse a link in its place, so that opening the log never writes outside the log folder.

Logger::Initialize with TYPE_FILE refuses a named pipe at the log path without waiting, and it ignores one at the level file path and names it. It does not refuse a symbolic link. A link to a missing target leads to a new file at the target, and a link to an existing file leads to lines appended to someone else's file. The logger should probably open the log without following a final link and treat that failure like the pipe case: return -1, and let the caller fall back to standard error and say why. Checking with lstat before opening would leave a window between the check and the open, so refusing inside the open call is the better fit. The same rule is being applied to the config reader and to the lock.

The existing pipe test is the place to extend. Before the pipe cases, it should create a dangling link named link.log that points at a path called elsewhere. It should then expect Initialize to return -1 and check that elsewhere still does not exist, which proves nothing was created through the link. Both points go into the test's name and comment.